Searching a large project can hit hundreds of thousands of matching lines. Today the search command collects every match as a separate string and builds a JSON value from them before answering, which costs a lot of memory and time. The search answer should be written straight as JSON text, with its contents unchanged.

Right now search_project in the command declarations returns a CommandResult, which is an expected of a Json value. Underneath, run_project_search builds a vector of SearchMatch. Each holds an owned file_path, relative_path and line_text, and serialize_search_matches then turns that vector into Json. On a huge result that means one owned copy per hit line plus a whole tree of JSON values, only for the tree to be written out as text afterwards. Instead I have run_project_search produce the JSON array text itself. Per-file hits become LineMatch entries whose line_text is a string_view into that file's text, and append_search_matches appends them straight to the output string. Because of that, the command's result needs a text form too, so I add CommandTextResult and an answer overload that calls succeed_json with the text.

The header declaration changes to return CommandTextResult, with a comment saying why. The stub used in tests returns JsonText "null". Whatever registers search_project probably needs a look so it picks the new answer overload. Tests should pin three things. The field order should be file_path, relative_path, line_number, line_text, match_count. An empty query should give "[]". Commas should be correct across files, including when the first file has no hits.